The troop text editor takes any text in the two face code boxes when a troop is updated. A value without its "0x", one digit short, or holding a character that is not hexadecimal is quietly cut into wrong face words and saved. The editor should refuse such input with a clear message naming the box, as it already does for other bad boxes. The skill message also still offers letters A to F, which it should not. The item-number refusal in the inventory should use the same refusal prompt as the rest of the form.

Today readControls checks each skill box through SkillLevelFromBox and refuses bad values. It then hands txtFace1 and txtFace2 straight to FaceWordsFromBox, which takes four 16-character chunks after the first two characters and parses them. That function has no way to say the input is bad: a missing chunk or a chunk that does not parse becomes 0 through value_or(0). So a code typed without "0x" shifts every chunk, and a short or non-hex one gives zeros, and the record is saved that way. Putting validation inside FaceWordsFromBox would change its return type and every caller. I would rather add a separate predicate, IsFaceBoxText, next to it in the record helpers. It accepts exactly 66 characters: "0x" followed by 64 digits in 0–9, a–f or A–F. Then I loop over both boxes with their captions before any parsing, and call RefuseInput and return std::nullopt on the first bad one. That leaves the record untouched, the same way the skill check does.

While I'm there, I take "(or a letter from A to F)" out of the skill message, since the message should only describe decimal 0 to 15. In cmdAddItemNr_Click, the two MsgBox calls, which use an exclamation icon and an "Information" title, change to RefuseInput with the same texts. The whole form then reports refused input one way. I should still check that RefuseInput shows what these cases need.

The tests should cover three face inputs, each refused with the exact message: 64 digits with no prefix, "0x" followed by only 63 digits, and a non-hex final character. The Leadership test case needs its shortened expected message.